When an empty event held as a plain, non-const variable is copy-initialised into a std::function, or passed to a parameter taking one, the std::function comes out set even though no handler exists. It should come out empty, as it does from a const event. Otherwise code testing it is misled, and calling it throws.

Today TEvent converts to its Function type only through a const& overload and an && overload. For a non-const lvalue, the const& conversion needs a qualification adjustment on the object. That probably lets std::function's templated callable constructor win instead, since TEvent is itself callable. The std::function then wraps the event object and is set whether FHandler is null or not. I add an exact operator Function() & overload with the same body as the const& one. That makes it the non-template best match for copy-initialisation.

Direct-initialisation with parentheses, and assignment, still go through std::function's own templates and wrap the event. I can't fix that from inside TEvent, so I document it in the class comment: an event kept aside should be kept as a TEvent. The tests should pin down that an empty non-const event, copy-initialised into a std::function and passed to a const std::function& parameter, yields an empty function in both cases.